The example sets are meant to show what the simulation can do and to be checked by the test suite. Today every set is assumed to hold exactly the three parameter files, 1d-grid.par, 1d-eq.par and 1d-psi.par. A set that brings along a data file of its own, such as a tabulated field or potential, cannot be started cleanly. We also want a double-well example whose packet tunnels from one well to the other and back. Its physics should be pinned down by a test, not just shown to start, so that a regression in the propagation is caught.

The smoke test ExampleSetsStartCleanly walks the examples directory. For each folder it copies a fixed list of three names, 1d-grid.par, 1d-eq.par and 1d-psi.par, into the working directory and runs run_simulation(2, 1). Any other file in the folder is silently left behind. A set that names a table of its own would then fail to find it, or would pick up a stale copy from an earlier set. Elsewhere a field can now come from a table (equation_pA gains a field_table path), so examples that carry such tables are likely. The fix is to copy every entry of the folder by its filename instead of listing names. I could extend the fixed list, but each new example would then mean editing the test, and the list would drift. This does assume the example folders hold only flat files, because copy_file on a subdirectory would fail. That is worth keeping in mind.

The new double-well set deserves a check on its results, not just a clean start. The physics is two-level tunnelling. A packet that starts in the left well reaches the right well after half a period 2π/(E2 − E1) and returns after a full one. The eigenstate populations stay constant throughout. I hard-code the two lowest energies, 0.275776 and 0.321792. That ties the test to the example's potential, which is acceptable because the test is about this example. The test skips when the folder is absent, and it runs with run_simulation(2, 0) rather than (2, 1).

For the check I read 1d-timed.dat with columns t, norm, overlap and ⟨x⟩, and index rows by rounding t / 0.05. That assumes the example's output step is 0.05, which I still need to confirm against its parameter files. Higher states make ⟨x⟩ wobble within a well, so a single sample at the exact half or full period is fragile. I therefore scan ±10 a.u. around each time for the extreme value of ⟨x⟩ and require it to be beyond ±2.5. The scan needs rows out to period + 10, so the run must last at least that long. The return overlap (column 2) is easier to test: below 0.05 at half a period and above 0.85 at a full one. Adding <cmath> covers M_PI and lround.

I also check 1d-populations.dat. It must have as many rows as the timed file, and populations 1 through 4 must match between the first and last rows within 1e-8. The first two states must hold more than 0.9 of the weight at the start, which confirms that the packet really is a two-level superposition.